When the quillform command is handed an empty DXF file, it currently exits with status 0, as if it had read a drawing. An empty file holds no drawing at all. The command should say so and exit with status 1. Damaged or truncated drawings should keep reading without crashing and keep returning 0. The test suite should pin down this difference. More command-level tests are coming, such as writing into a full output device and checking peak memory. They need the same way of running the built command and collecting what it prints, without each test file keeping its own copy.

Right now this test file carries its own helpers in an anonymous namespace. `RunResult` holds the status, stdout and stderr. `Slurp` reads a file whole, `Quote` single-quotes an argument for the shell, and `Data` quotes a fixture path under `QUILLFORM_TEST_DATA`. `RunCli` builds a shell command around `QUILLFORM_CLI`, sends stdout and stderr to temp files named after the pid, runs it through `std::system`, and turns the wait status into an exit code. The coming tests need exactly this, plus two more things. One is sending stdout to a chosen target such as /dev/full. The other is running the binary without a shell so its peak resident size can be read. Copying the helpers again would let them drift apart. So I move them into a shared header and source that every CLI test file includes. `RunCli` gains an optional stdout target that defaults to keeping the output, so the calls in this file stay as they are.

Once the helpers are shared they become ordinary external functions. The tests here stay inside the anonymous namespace. The build probably needs the new source linked into each CLI test target, and `QUILLFORM_CLI` and `QUILLFORM_TEST_DATA` defined for it as well. That still needs a look.

On behaviour, `DamagedFilesDoNotCrash` currently loops over damaged_number.dxf, truncated.dxf and empty.dxf and expects status 0 for all three. I take empty.dxf out of the loop. The test should pin it to status 1 on its own, with a note that it is not a drawing. The other two stay at 0, since they are partial drawings that should still read. The command itself probably has to change elsewhere so that an empty input is reported and returns 1 instead of succeeding.